The register-write trace (enabled with MOLTAVEX_AUDIO_TRACE) records the frames it renders on a clock, and that clock and the trace file can now be touched from two threads. The main thread writes registers and renders ticks. When the main thread stalls past the queue's lead, the device thread renders. Nothing currently checks that the trace stays consistent under that mix. We want assurance that frames rendered on the device thread are counted too, that nothing is lost or doubled, and that the end line's sample count matches what was actually played plus what is still queued.

The thread tests already drive a simulated device (threads_device run through threads_device_run) against a main thread that calls kit_run_ticks and sometimes stalls. None of them turns on the register trace. The trace's clock and file are meant to be shared under the stream's lock. If the device thread's renders were left off the clock, or raced the main thread's writes, the end line's frame count would drift from the output, and only a threaded test would show it. The kit offers kit_trace_start, kit_trace_read and kit_trace_stop. The start call has to come before the driver starts, so I'm putting it in a fixture derived from AudioThreads that sets the trace up before the base SetUp. TearDown removes the file after the base teardown.

For the pacing, the main thread waits one device period after every other tick. That should keep the queue under its limit, so nothing gets dropped and I can require the trace's cleared count to be zero. At tick % 100 == 50 it waits ten periods instead. That is probably longer than the lead, so the queue runs dry and the device thread renders. I check that audio_output_device_rendered_frames is positive so the test really covers that path. After stopping and joining the device thread, I read the stream's queued bytes and divide by two for frames. I do this before shutdown so the leftover sound is still there.

The test then shuts the driver down so the trace writes its end line. It asserts that the trace ended, that there are more than 258 + 100 writes (the start-up's writes plus the sound's), that cleared is zero, and that end_frames equals the device's output size plus the queued frames. That equality is the core check: every frame is counted once, whichever thread rendered it.